The limits on what a pavement node temperature can be (above absolute zero, below 1000 °F, and a number) live privately in the climate simulation's source. Other code that handles temperature histories should judge a failed solution against the same limits, without keeping its own copy that could drift.

Right now this file defines kAbsoluteZeroF as -459.67f and kHottestNodeF as 1000.0f in its anonymous namespace. The comment beside them says that a node outside that range, or one that is not a number, means the solution has failed. Because the limits are local, any other code that writes or reads a temperature history would have to repeat them. I expect the code that deals with history headers needs them too. I plan to move the limits into the common history header and include that header here, so the simulation and the history code share one definition.

Every use in this file then has to switch to the shared names, and I still need to look at each comparison so its behaviour does not change. That includes whether a bound is inclusive, and whether a NaN still fails the test. A NaN only fails if the check is written as "within range" and then negated, not as two "outside" tests. A test should pin down three things. A NaN node is refused, and so is one below -459.67 or above 1000. Ordinary temperatures pass through unchanged.